Keyboard shortcuts pressed while focus is inside the web page, such as print and zoom in, zoom out and reset zoom, do nothing today. The browser control reports them, but the main window ignores them. They should behave the same as the matching View and File menu commands, so the keyboard works wherever focus is.

The page-related handlers are wired up in ConnectPageEvents. They cover the File and View menu items: save as, font size, page zoom and view source. Nothing listens to the browser control's Shortcut event for page actions, so a print or zoom key pressed inside the page goes nowhere. The menu handlers already do the work. mnuMainFilePrint_Click prints, and mnuMainViewPageZoomX_Click takes an item index. Rather than duplicate the zoom math, I'll route each shortcut to those handlers: zoom in and out to their item indices, and reset to the 100% item.

The zoom-in and zoom-out indices are currently private constants in the zoom file. They have to become shared page-zoom constants, and a 100% index is needed alongside them. The navigation file will also subscribe to Shortcut for back, forward, stop and new window. Each handler must therefore ignore values it doesn't own through a default case. A test should confirm that each shortcut reaches the same result as its menu item. It should also check that reset gives 100% and that navigation shortcuts leave page zoom unchanged.